On the main tab strip at the bottom of the window, and in the mnemonic view, the platform's usual keys for the next and previous tab (Ctrl+Tab and Ctrl+Shift+Tab) do not switch tabs the way they do in an ordinary tab control. Keyboard users should be able to use them in both places to move to the other main tab, and going back to the ladder tab should give the ladder the keys again. On the ladder itself those keys must remain ladder keys.

Right now FrmMain::eventFilter only watches client_ for resize events and calls Form_Resize. Nothing handles next-tab or previous-tab keys on tabMain_ or in txtMnemonic_. The read-only mnemonic text view probably uses or ignores Ctrl+Tab in its own way, and the tab strip does not reliably treat it as a tab switch. So a user in the mnemonic view has no keyboard path back to the ladder through the usual keys.

A window-wide shortcut would be the obvious fix, but it would also take Ctrl+Tab away from the ladder, which must keep those keys. So I install the event filter on tabMain_ and txtMnemonic_ only, and handle KeyPress there. Matching with QKeySequence::NextChild and PreviousChild keeps this tied to the platform's bindings rather than hard-coding Ctrl+Tab. That matters because Ctrl+Shift+Tab usually arrives as Key_Backtab, and matches() should cover that. The step wraps modulo tabMain_->count(), so it works for any number of tabs. I pass the result plus one to SelectMainTab, which seems to take a 1-based tab number. I go through SelectMainTab instead of setting the index directly, so the normal tab-change path, including handing focus back to the ladder, runs as it does for a click. The event is consumed only when it matches; every other key falls through. This also needs the QKeyEvent include.

The focus test should start in the mnemonic view and check three cases. Ctrl+Tab there should leave the ladder with the keys. Ctrl+Shift+Tab (sent as Backtab with Shift) there should do the same. Ctrl+Tab after Shift+Tab has moved focus onto the tab strip should too.